Opening or reloading a file that does not tell its true size goes wrong. A file under /proc reports a size of 0, so opening it whole gives an empty document, because the read stops at the size stat gave. Reloading goes a separate way: it reads the entire file even when the document holds only the part chosen for a big file, and it would accept and wait on a pipe or device. Whole files should be read to their real end, and reload should read the same part the document stands for, refusing anything that is not a regular file. A file that grows between two readings of one load must still read consistently.

Today the range reader opens the path with O_NONBLOCK, checks with fstat that it is a regular file, and throws otherwise. Its Reader is a const method returning a closure that preads exactly fCount bytes from fOffset and throws "short read" on any zero or negative return. The caller works out the count from the size the file reports, through ChosenPart, which returns the whole size when nothing was chosen. For a /proc file that size is 0, so the document comes up empty. Reload has its own ReadWhole built on QFile::readAll. It ignores which part the document holds, and it would block on a pipe or device.

The root fault is trusting the reported size for "the whole file". I will make "whole" its own count, kToEnd, and move the part arithmetic into PartRange next to the reader so that both the loader and reload use it. When neither a begin nor an end is chosen, PartRange returns {0, kToEnd} instead of {0, size}. The open-and-check step becomes OpenRegularFile. It returns -1 with errno set, adds O_NOCTTY, and reports a non-regular file as EINVAL, so every error message can carry strerror.

To read a descriptor to its end I add ReadToEnd with a byte limit. It asks for the reported size capped at the limit, plus one byte, so that a short read already shows the end. It then grows its pieces to at least 64K. Reading one byte past the limit tells whether more is left: it returns false and trims to the limit. EINTR is retried. On a read error it trims back to what was already there and throws. ReadRegularFile wraps OpenRegularFile and ReadToEnd for the whole-file reload and closes the descriptor on every path.

The range reader itself probably gets asked for a reader more than once per load, since OpenText takes a factory. Those readings must agree. I see two ways to get there. For a whole file from offset 0 that reports under 1 << 20 bytes, which includes every /proc file, I read it once in the constructor into fHeld and serve all readings from memory. That gives a consistent snapshot. For larger whole files, holding the content would defeat reading in pieces. There the reader preads to the end, and at the first short read it fixes fCount to what it found, so later readings read exactly that much even if the file has grown. The closure therefore captures this and writes fCount, so Reader can no longer be const. Callers, and the existing tests that declared the ranges const, have to drop the const. The range must also outlive its readers. Edge cases: a reading abandoned before the end leaves fCount at kToEnd, which is harmless. A file that shrinks after the count is fixed still throws "short read", which is right.

Elsewhere, LoadFileInto takes a TFilePart that the caller asks for beforehand instead of running the big-file dialog itself. Reload reads through a ReadPart that uses ReadRegularFile for a whole document and a TFileRange over PartRange otherwise, with any failure reported as the old "cannot read" message. The header needs kToEnd, PartRange, OpenRegularFile, ReadToEnd with a default limit, ReadRegularFile, fHeld and fIsHeld, and that still needs doing.

Tests should pin down that ReadRegularFile and a kToEnd range both read /proc/self/status starting with "Name:". A 3 MB file read twice should give its original size both times even after appending between the readings. ReadToEnd should return true and keep everything at a limit equal to the length, and false with only the first bytes at a smaller limit, appending after existing content. ReadRegularFile should refuse a fifo.